Saving repository configuration writes names and values as given. A branch name or upstream remote that contains a newline, a quote or stray whitespace produces text that parses back into different settings, for example a remote URL slipped in through an upstream name. Saving should refuse such configuration and name the section at fault.

Right now save_config passes serialize_config's output straight to write_file_atomic, and nothing checks that parse_config would return the same RepoConfig. Values with embedded newlines, quotes in a section name, or leading or trailing whitespace (a carriage return included) get through. Rather than list forbidden characters for every field, I'll run the round trip: serialize, parse, compare. That catches exactly the inputs the format cannot hold, however the parser trims or splits, and it stays correct if the format changes. Checking one remote, one branch, and the top-level upstream fields each on its own config lets the runtime_error name the offending section.

save_config calls check_config before writing. The test pins down that legitimate values pass: a URL with spaces and '=', and a branch named feature/x. It also checks that a newline injecting a remote section, a quote in a branch name, a leading space and a trailing \r each throw.